When a plain file sits where the engine's support folder (for example `Borvane/tesseract304` in the user data folder) should be, setup currently abandons the user data folder and falls back to the bundled resources. Only a file at the maker folder's place should do that, because then the engine folder truly cannot be made. A file at the engine folder's own place should count as present. The maker folder should stay in user data, and the problem should surface when the folder's contents cannot be listed. The file in the way must be left untouched.

In `initializeApplicationSupportFolder`, the user-data branch sets `maker` to the Borvane folder and builds `engine` as the engine folder path with a trailing "/". It then tests `QFileInfo::exists(engine)` and, if that is false, tries `QDir().mkpath(engine)`, falling back to `useResources()` on failure. Because of the trailing slash, a plain file at that place probably does not count as existing; a path like "file/" does not resolve to the file. So the existence test fails, `mkpath` fails because the file is in the way, and we fall back to the resources. Whether an existing entry is "present" therefore depends on a slash, which is not a real distinction.

The fix is to test and create the path without its trailing slash. `engine` is built here to end in exactly one "/", so `chopped(1)` gives the bare path. `engine` itself stays as it is for its other uses. I do not switch to an `isDir` check: that would restore the fallback for a file at the engine's place, and the intended behaviour is that something existing there is left alone and then fails the listing. I also leave a comment saying why the slash is dropped.

The existing test only covers the engine-place file and expects the fallback. I will turn it into two cases run in a loop, clearing the data folder and the `logged` list between them. With a file at `data/Borvane`, the engine folder cannot be made, so the folder URL becomes the resources. With a file at `data/Borvane/tesseract304`, the URL stays `dataHome + "/Borvane"`. Both cases log "!!!! couldn't get contents of tesseractSupportFolderURL", run nothing, and leave the blocking file still a file.